The service's events (detections, quarantines, restores, engine loads) are only ever printed to standard output, so they are gone once the console is gone. Operators want an optional log file, named in config.json with rotation, that records these same event lines as well.

Right now znEvent only checks kx2HasTraceLevelSource() and, when that holds, prints the line with a timestamp through PRINTLN_WITHTIME. There is nowhere else for events to go. The process already has a KX2Logger, which has a file path, rotation and a current-instance accessor, KX2Logger::i(). So the simplest route is to have znEvent keep printing and then also write to that logger when there is one and its filePath() is non-empty. It logs at Info under the tag "antivirus", passing the UTF-8 line through a "%s" format so that any percent signs in paths are not read as format specifiers. I'm also reshaping the function into an early return, so that unit tests with no level source still produce nothing.

AppData needs to read "logfile", "logmaxsize" and "logbackups" once the configuration loads, then set up the logger and make it the current instance. That only happens when a path is given, so without one the behaviour stays stdout-only. Start, stop, refusal and updater events should become znEvent calls so they reach the file too. The process test should set logfile and then confirm that start, engine, detect, quarantine, task-end, restore and stop all appear in the file.